The function-binding tests carry their own local helper that runs a call and returns the text of the std::runtime_error it throws. Other test files probably need exactly the same thing. The tests should use one shared test-support helper for capturing thrown error text, so the behaviour is defined once and stays consistent across suites.

Right now the anonymous namespace in this test file defines bindingError, which takes a plain void(*)() and invokes it. It catches std::runtime_error and returns what(), or returns "no error" if nothing is thrown. Two tests depend on it. MissingFunctionThrowsTheLoaderTextOnEveryCall compares the text against the expected loader message on each of two calls. FailedBindingIsRetriedOnTheNextCall checks that the text starts with "Method stub_late_value not found ". This is general test plumbing, not anything specific to function binding, so I am moving it into a shared support header and calling Support::thrownText here instead of keeping another copy of the helper.

The shared helper has to keep the same contract. It must catch runtime_error and return its message. It also needs to return a sentinel that can never match the loader text when nothing is thrown. Otherwise the rfind check could pass by accident, or the equality check could report a confusing failure. Both call sites pass captureless lambdas, so the helper's parameter type only has to accept those. The CMake test target probably needs the support directory on its include path, and that still needs a look. The existing tests already pin down the behaviour, so they only need to keep passing.